The archive editor has two gaps. First, if another program (for example the command-line tool) saves the archive while the editor is open, pressing OK can overwrite that save without warning. The editor should instead refuse, keep the dialog open, and say that the archive has changed. "Annulla" should then show what the other program saved. Second, there is no way to move the archive in or out of a spreadsheet. The editor should export the archive to a CSV file and import one back. Import must accept either comma or semicolon separators and CRLF line endings. Any bad row should be reported by its line and field, with nothing changed. The user should be asked whether the file replaces the archive or is merged into it.

The existing test for another program's lock already checks one thing: when the archive is locked elsewhere, the editor reports it and nothing is lost. That test only covers the lock being held at the moment of saving. The gap is a program that takes the lock, writes, and releases it, all while the editor sits open with its own in-memory copy. When OK is pressed there is no lock to trip over, so the editor's older view would simply replace the newer file. The fix has to compare against what is on disk at save time, not only against whether a lock is held.

I want the test to reproduce this the way a user would hit it. So inside the editor callback I run the real command-line program through EseguiCli with "archivio aggiungi 2024 3 222222222222". Writing the files directly with T_Archivio would be simpler, but it would skip the real save path, including locking. To call the CLI I need the program's folder, so I add a small helper, programmaDi, that returns f.programma.Cartella().Percorso().

The test then edits the column and presses OK. Premi should return -1, meaning the dialog stays open, and the only error should be a new "archive changed" message. Pressing Annulla asks the existing "abandon modifications" question, which I answer Si. After that the window's archive must hold 5 concorsi, with the last one being 2024/3. That pins down two things: the editor does not write, and the main window reloads from disk rather than keeping its stale copy.

For CSV, the export test only needs to confirm the button opens a save-file request titled "Esporta L'Archivio In Un File CSV" and writes to the path the test supplies. Import has more edge cases. The bad file uses semicolons, starts with the shared header helper, and has a second data row whose tenth event is 7. The error must read "Riga 3, campo \"Evento 10\"", so line numbers count the header as line 1 and fields are named by their column label. The error is followed by the column-validity text, and the archive must stay untouched.

The good file is the exported one with a comma row appended, ending in CRLF. It contains 4 concorsi, so it probably held 3 before the append. That forces delimiter detection per file and tolerance of CR at line ends. The confirmation offers Si, No and Annulla. Answering No merges, and the editor's Stagione field should then show 2025. After OK, reloading from disk must give 4 concorsi ending in 2025/1 "1X21X21X21X2". This shows that a merge does not duplicate the concorsi already in the archive.

Beyond the test, the change needs several pieces. The dialog needs export and import buttons with stable object names. A CSV module needs to provide the header, parsing and writing. There must be a public constant for the changed-archive message, and the editor's save must check the on-disk state. The test file also needs fstream to build its input files. The exact rules for merge versus replace, and how "changed" is detected (timestamp, content, or something else), still need a look in the archive code itself. The test only pins down the behaviour a user sees.